The X11 preset bar test builds its own preset bar and attaches it to the open editor. It also loads the Roboto font and turns on mouse-over by hand. So it checks a copy of the bar, not the one the editor's layout actually places. The layout now attaches the preset bar itself. The test should exercise the real, layout-attached bar in the host window.

Right now Open() in PresetBarWindow opens the view and then does the layout's work itself. It calls LoadFont for Roboto-Regular and EnableMouseOver(true). Then it constructs a PresetBarControl at kPresetBarRect with a default PresetBarStyle and the callbacks from PresetBarCallbacksFor(*plug), and attaches it. Now that the layout attaches the bar, this test would leave two bars stacked in the editor. Clicks and pixels would hit whichever is on top, and the style, rect and callbacks under test would be the test's own guesses, not what users see.

The node readout and smoother display tests already find their control by walking ui->NControls() with dynamic_cast. I'll do the same here: take the first PresetBarControl and ASSERT_NE it against nullptr, so a layout that stops attaching the bar fails loudly. I'll drop the bar's own construction, the font load and the mouse-over call. Those last two are probably now the layout's job, but that still needs a look, because hover behaviour in the tests depends on it. The includes for resources.h and preset_bar_binding.h go, along with the using-declarations for kPresetBarRect and PresetBarStyle. The existing tests should then pin the real bar's zones and actions through design-point clicks, which assumes the window shows the design at scale 1.